The test suite waits for background work the same way in many places, but each spot writes its own polling loop. Some loops check a deadline, others count tries and sleep, with different intervals. In the pipeline test the fixture keeps a private deadline helper, and the test about a title that hands over no frame spins up to 2000 times by hand. These copies drift apart and are hard to compare. The suite should use one shared way of waiting for a condition within a time limit, so every wait reads and behaves alike.

In this fixture a static `eventually(condition)` loops until the condition holds. It checks a `steady_clock` deadline of now plus `patience` and sleeps 1ms between tries. `writer_blocked` and `drain_until` go through it. `TitleThatHandsNoFrameOverIsNotReopenedAtOnce` does its own thing: up to 2000 looks with a 10ms sleep, locking `position_lock` each time and breaking once `cur_title != 1`. The other test files have the same kind of loops, so the cure is a shared header that every test includes, with one waiting function.

That function will be called `eventually` too. If I keep the fixture's static member of the same name, it hides the free function inside the class, and a member cannot simply forward to it. So I rename the fixture's wrapper to `soon`. It keeps this file's pacing by passing `patience` and 1ms explicitly, and `writer_blocked` and `drain_until` only change the name they call. The other files pass their own timeouts and intervals, and some leave the interval out. So the shared function presumably takes a timeout and an interval and gives at least the interval a default. I still need to confirm what those defaults are.

In the no-frame test I replace the hand loop with `soon` and a lambda that takes the lock and returns `cur_title != 1`. The lambda captures nothing because it only touches the lock and `cur_title` by name. Like the old loop, the result is ignored: if the reader never moves on, the test carries on to `stop()` and its later checks. The time limit is now `patience` rather than about 20 seconds of sleeps. The existing pipeline tests cover this as long as they still pass, since the conditions they wait on stay the same.